When the installer refuses a folder that is not a full path, the message beside the field always gives "/opt" as its example, even on Windows. There the example is useless. The message should show a full path that users of the current platform recognise, "C:\Program Files" on Windows and "/opt" elsewhere. It should do this in every language the installer offers and still fit next to the field.

Today ApplyLanguage loads the catalogue for the chosen code, sets the renderer's language, and calls TranslateControls. FolderMessage then shows whatever its translation says. The platform example is not inserted anywhere, so Windows users see "/opt". I want the translations to carry a {folder} place instead of a fixed path. After TranslateControls runs, I fill that place on FolderMessage with a per-platform constant using FillPlaces from ui/FailureText.h. Doing it in ApplyLanguage, right after translation, means every language switch refills the example. The alternative is a separate catalogue string for each platform. That doubles the translators' work, so I don't do it. The catalogues for every listed language, not only de, ja, fr and en, probably need their text changed to use {folder}. I should check that.

The test should fill {folder} with the platform's example for de, ja, fr and en, and compare the result. It should also go through every entry of Languagecombo, of which it expects at least eight. For each one it checks that the whole message fits in its control, since a cut-off end would cut off the example. It also checks that the message stays clear of the InstallationPath title. The Windows example is longer than "/opt", so this width check matters most there.